Today the run-time shader compiler is looked up only once per process. If d3dcompiler_47.dll is missing at that first attempt, every later shader compile fails with "not available", even after the DLL is installed, until the application restarts. Once the compiler becomes present, later compiles should find and use it.

CompileShader keeps the D3DCompile pointer in a function-local static that a lambda fills on the first call. It calls LoadLibraryW for d3dcompiler_47.dll and GetProcAddress for "D3DCompile". Because a static initializer runs only once, a null result is cached for the life of the process. So a missing compiler at first use means no_compiler forever. I want to cache only success. An initializer can't express "retry while null", so I'll hold the pointer in a static std::atomic. Each call loads it, and only when it is null do I attempt LoadLibraryW and GetProcAddress again. If the DLL loads but the export is missing, I call FreeLibrary so that repeated attempts don't pile up references. On success the library stays loaded, since the pointer lives in it.

Two threads may race and both load the library and store the same pointer. That costs at most an extra module reference, which is harmless, and the atomic keeps the read and the write well-defined. The header comment that says "loaded once" needs updating to say the compiler is looked for again while it is missing. A test should pin down three things: with the DLL absent, the call returns no_compiler along with the error text. Afterwards the call succeeds once the DLL is present. After a success, the library isn't loaded again.